Three places (the engine thread, the CLI runner and the CLI tap command) each carry their own copy of the "run a nested event loop until a condition holds or a timeout passes, and quit it early on a wake-up" logic. Each copy tracks its current loop differently. This duplicated, slightly divergent code should be consolidated into one shared waiting behaviour so all three behave the same and are easier to maintain.

Today TEngineThread and TCliRunner each have a private WaitUntil and Wake built on a raw QEventLoop* FLoop. WaitUntil runs a nested QEventLoop with a single-shot QTimer on a QDeadlineTimer, and Wake quits whatever loop is current. TCliTap has no helper at all. Its Run spins fresh QEventLoops until FDone, Interrupt quits FLoop, and OpenCan builds an ad hoc loop with its own timer and a stateChanged lambda. I want a single TLoopWait in engine/LoopWait.h that offers Until(done, timeoutMs) and Wake(). Each class then holds one FWait member in place of FLoop, and the private helpers along with the QEventLoop, QTimer and QDeadlineTimer includes go away.

For the tap header, that means swapping the QEventLoop forward declaration and the FLoop pointer for the include and the member. Run becomes Until on FDone with -1, so the shared type has to treat a negative timeout as "wait forever". In OpenCan, stateChanged wakes the wait, and the wait ends on ConnectedState or UnconnectedState. Tests should pin down these cases: a done condition that already holds returns at once without blocking, a timeout returns false, a Wake that arrives inside a nested wait re-checks the condition, and -1 never times out on its own.